The migration of mail from the older version has two problems. First, it can fail to start at all. The window tries to start it once, two seconds after it shows. If the list of older mail is still being built at that moment, the start is refused and nothing tries again. Second, when the migration ends, mails that could not be moved go unmentioned. The person should be told once, in their own language, how many mails stayed behind and that the log explains why. The message should not block the window and should not appear while the client is locked.

Today `initAfterShown` fires a single two-second timer. Its lambda asks `IFerrow::instance()` whether the migration is finished. If it is, the lambda sets `CImapRecordInfo`'s migrate flag to true. Otherwise it sets the flag to false and calls `startMigrate`. The only other wiring on the ferrow is the `m_migrateLabel` visibility and a hide on `sigMigrateFinished`. Nothing reacts to the list of older mail becoming ready. A `startMigrate` that is refused because the list is still being made is simply lost. Nothing reads the outcome of a finished migration either, so mails that were not moved are never reported to the person.

I want to keep the two-second delay, because it was chosen to let the window settle. So I turn the timer into a "the time has come" mark, `m_migrationStartDue`, and move the body into `startMigrationIfDue`. I connect that method, queued, to `sigInitFinished`. If the list finishes before the two seconds pass, the call returns on the flag and the timer starts the migration later. If the list finishes afterwards, the timer's attempt is refused and the end of the list comes back and starts it. I prefer this to retrying on a timer loop because it needs no polling and no guessed interval. One point still needs a look: whether `sigInitFinished` can be emitted more than once, or whether `startMigrate` tolerates a second call after a successful start.

For reporting, I connect a queued handler on `sigMigrateFinished` that passes `ferrow->mailsNotMoved()` to a new public `tellMailsNotMoved(int)`. The wording lives in `MainWindowRules::mailsNotMovedText`, which returns an empty string for zero. That lets the method bail out when nothing was lost. Every mail not moved is already logged elsewhere, so the box only gives the count and points to the log. The box is a `Messagebox` warning shown with `show()` rather than `exec()`, so the window stays usable. It is deleted on close and tracked through a `QPointer`.

There are edge cases. A locked client must not pop a box, so I route the call through `ClientLockState::holdWhileLocked`, which re-invokes the method with the same count once the client is unlocked. I set `m_notMovedTold` only once the box is actually shown, so a held call is not swallowed. After that flag is set, the method shows no second box, even after the first one is closed. The method returns the box, or null, so a test can inspect it.

The header needs the new method, the pointer, the told flag, the due flag and the private method. `MainWindowRules` needs the text function, and the English and Chinese translations need entries. The tests should pin down several things: the exact text for zero, one and many in English, and for Chinese; null for a count of zero; and a visible, non-modal box whose text matches the rule and starts with the count. They should also check that a second call returns null, and that after closing the box and it being deleted, a call with another count still returns null.